The folder tree in the left view has three problems. A symbolic link inside the library or setup folders gets a node like any folder, so the tree can lead to any place on the disk, /etc included. Expanding a folder with thousands of subfolders, and refreshing it after a paste, takes seconds. Paths under the library and setup folders match in any letter case, although those folders sit on a case-sensitive disk. Links should get no node. Ten thousand subfolders should expand and refresh quickly. Case should be ignored only for the device root and device names.

The tree model builds children by listing a folder on disk and checks each folder against the nodes already there. Each folder found is looked up among all its siblings, one by one, so expanding or refreshing a node costs time quadratic in the number of subfolders. With 4,000 subfolders that already runs into seconds. A refresh after a paste walks the same way, so it pays the same again. Path lookups go through FindNodeByPath, which uses SameItemPath with the document's roots to match a top node and then FindChildPath below it. The old test name says the case-blind part covers the roots as well as the devices, so "/my setup" found the setup root.

For speed, the lookup of names among siblings has to become a hashed lookup instead of a scan. I plan to use an unordered_set of names while rebuilding children, and to let FindNodeByPath take an optional cache so that repeated lookups during a refresh do not rescan. A second cost is reading every new subfolder just to learn whether it has children, which decides whether it gets an expander. The link count from lstat answers that more cheaply. On file systems that count links, a folder with exactly 2 holds no subfolders and need not be opened. Any other count, 1 or unknown, means the folder has to be read. This is a shortcut, never a proof, so when in doubt the folder is read.

Links should be rejected by that same lstat. A link is not S_ISDIR under lstat, so it never becomes a node, whether it points to a folder inside the library or outside it. Using fs::is_directory would follow the link, which is exactly what I want to avoid. The refresh has to treat a folder that became a link as gone, so its node is dropped rather than kept because the name still exists. The other views and the document get the same rule in their own work, and the list view should stop listing links.

Case rules change. The device root and device names stay case-blind, since they are the synth's own names. The library and setup folders are real folders, so "/my setup" and "/MY SETUP/Brontisel S/take" must no longer match. "/My Setup/brontisel s/take" still finds the lowercase folder through the case-blind device part. The cut-mark test that used "/MY SETUP/..." has to move to the exact folder case with only the device in another case.

The delete handling needs a sharper test too. When a folder could not be removed but something inside it was, both names are reported. The folder keeps its node because it still exists, but the child that really went must lose its node while its sibling stays. So the test expands the device, removes "Busy/Gone" on disk, reports both names, and checks all three nodes.

The tests should pin down several things. A symlinked folder, including one swapped in for a real folder before a refresh, has no node, while a real folder's own children survive. Ten thousand subfolders expand and then refresh, with all 10,000 children present and a nested child still found. The bound is a loose three seconds because the benchmarks measure the real goal. The case table should cover device-blind and folder-exact lookups. The delete case should cover a partial delete.